Every place that runs a library call on a device-task worker and needs that worker's last error writes the same steps out by hand. It declares a small struct with a result and an error, makes the call, and fetches ORV_Net_LastErrorGet on failure. This happens for upgrade start, upgrade progress polling, record download start, logout and config block reads. The copies drift in field names and in how failure is judged. I want one shared way to keep the worker's error alongside a boolean or handle result, so these call sites read alike and none can forget to capture the error on the worker thread.

In the device panel, OfferUpgrade declares a local Started struct holding hUpgrade and dwError. Its worker lambda calls ORV_Net_UpgradeStart and fetches ORV_Net_LastErrorGet only when the handle is 0. The completion lambda shows the error or stores the handle in m_hUpgrade and starts the poll timer. The abandon lambda hands the handle to StopUpgradeLater. PollUpgrade does the same for a bool result: Progress carries bOk and dwError next to dwPercent and dwState, and the error is read right after a failed ORV_Net_UpgradeProgressGet. The record download dialog has its own Started with hDownload, and logout has LogoutResult with bDone. That is the same pattern four times under different names.

The error has to be read on the worker, immediately after the call. The library's last error belongs to the thread, so a read on the GUI thread later would report some other call. That requirement is the reason these structs exist. The header already has NetOutcome and Outcome(bool) for boolean calls, so the bool cases can just hold a NetOutcome. For handle-returning calls I'll add NetHandleOutcome with hHandle and dwError, built by HandleOutcome(uint32_t). It fetches the last error exactly when the handle is 0, which keeps today's test. I considered turning the handle into a bool and reusing NetOutcome. I'm not doing that because the handle itself has to survive: StopUpgradeLater and the panel need the value, not just success. A type named for handles also keeps "0 means none" explicit.

In OfferUpgrade the task type becomes NetHandleOutcome and the worker collapses to one HandleOutcome call. The completion lambda checks hHandle == 0, and the abandon lambda still passes the handle to StopUpgradeLater with 0 for the reboot login. In PollUpgrade, Progress keeps dwPercent and dwState but swaps its two fields for a NetOutcome named call. The NET_ERR_NOT_LOGIN / NET_ERR_NO_HANDLE check then reads progress.call.dwError. Behaviour must stay exactly as it is. Any other failure still returns without touching state, and those two codes still turn into NET_TASK_UPGRADE_FAILED.

Elsewhere, the download dialog and logout switch to the shared types, and the config page's BlockRead holds a NetOutcome. The config page's ShowLastError currently falls back to reading this thread's ORV_Net_LastErrorGet when no kept error exists. That fallback has the same wrong-thread flaw, so it should show the kept code only and let a zero be reported as unknown.

Tests don't need new behaviour to pin down. They should check that a refused upgrade start still shows the library's error, and that a logout during polling still marks the upgrade as failed. A worker that gets a handle after the panel has gone must still release it through StopUpgradeLater. The existing silent-device test around the configuration wait should keep passing, measured from when the request actually goes out.